The member-management tests leave gaps. Nothing checks that topping up a card deleted while its top-up dialog is open is refused, tells the operator "会员卡不存在，请重新选择！" and books no income. Nothing checks that quitting the member list closes its frame window and closes the operator's open "会员管理" log entry. The "no calculator found" test also clears the process PATH to hide calculators, which is fragile and affects the whole test process. These behaviours should be pinned down, and the calculator case should be tested without changing the environment.

The member-list test already opens the list and checks that the operator log has an open "system|会员管理" entry. It stops there. Nothing covers the other half: pressing Quit should remove the Form_hyzl subwindow from Form_main and set last_time on that entry. I will extend that test. It presses "Quit" and calls flushDeletes so deferred deletions run. Then it asserts that findSubWindow("Form_hyzl") returns nothing and that no '会员管理' row in czyrzh still has a NULL last_time. Checking the count, not the row text, shows that no entry for this form is left open.

For top-ups, the risk is a race. Form_hyzl_addmoney is built with a card number and name. The card can vanish from user_lb before the operator confirms. The test adds card C1 with a balance of 10 and opens the dialog on it. It then deletes from user_lb, enters 100 into Txtje and TxtSFje, and clicks Com_key_0. It expects exactly the "会员卡不存在，请重新选择！" message and an empty income ledger. I set the result to -1 beforehand, so the test can tell the dialog was not accepted; a later check that result() is not Accepted confirms that. This mirrors the edit case, where saving an edit to a deleted card must not bring the card back. Both dialogs probably need to check that the card still exists inside the booking step, not trust the values they were opened with.

The calculator test currently points PATH at an empty temporary directory and restores it afterwards. That changes global state, and it only hides calculators found through PATH. A lookup that also tries fixed locations would defeat it. Instead I will have the test give the lookup a list of candidates, here just "no-such-calculator", and reset the list to empty afterwards. The expected message stays "没有找到计算器程序。". The QTemporaryDir include then becomes unnecessary. The hook that sets the candidates has to be made available to the tests; it probably comes in through the newly included editor-window header, which I still need to confirm.